In the catalogue window (goods, products, services, all items), a search that finds nothing in the current tab ends with an empty list and nothing more. The item is often in another tab, and the user has to switch tabs one by one to find it. When a search finds nothing here but does match items in another tab, the catalogue should say so and offer to switch there. The partners list and the item picker should do the same.

At present the catalogue dialog's Search asks for the text, reloads, and stops, even if the list is now empty. The tab captions are hard-coded in the dialog constructor, so the Catalogue class has no names for its views. I am adding a static ViewTitles list and having the dialog build its tabs from it. That way the titles shown in the prompt cannot drift from the tab bar, and a view's index is also its CatalogueView value. OfferOtherView returns early when rows exist or the search text is empty. Otherwise it builds one entry per other view, each with a lazy counter that loads the list for that view's kinds with the same hidden-items setting. It counts only rows that pass both the group filter and the search. The choice itself goes to the shared OfferTabWithMatches helper, the same one the partners form and item picker use, so the prompt wording stays the same in all three. A negative result means no switch. I map the chosen index back through a parallel views vector, because the current view is skipped and the indices shift.

The dialog then sets the tab bar's current index, which probably triggers the reload through the existing tab-change handling. That still needs a check. Tests should pin down three things: no offer when rows exist or the search is blank, the current view never being counted, and the returned view matching the chosen entry after the skip.